Only the chair buttons are generated by the skin renderer today. The message box, settings dialog, title-bar and table buttons, lists, chat parts, shared portraits, membership badges, and the table ground and frames still have to come from somewhere else. All of them should be rendered too, so the whole skin is produced in one place.

Today the header declares only ChairPictures, and SkinPictures loops over just that one family. The comment there says each family maps to one file under assets/pictures/ and needs one more line in the loop. So I declare seven more families: DialogPictures, WindowButtonPictures, ListPictures, ChatPictures, PortraitPictures, BadgePictures and TablePictures. Each gets a comment naming the screen parts or image paths it covers, and each is added to the loop. Splitting the pictures by screen area keeps each definition file small, rather than piling everything into one family.

The badges include a 25.bmp, but PictureFile only knows png or jpg. It needs a third extension, which probably means adding a Bmp value to FileFormat. The wider button set probably has tight cels, so ButtonStrip should fade each cel to transparent over kEdgeFade pixels at its border. Tests should check that every family passes CheckPicture, that the .bmp naming is right, and that a cel's outermost ring of pixels is fully clear.